The piece inflater can give wrong bytes or fail on valid streams. A piece that inflates alone to less than deflate's 32 KiB window, and runs out of input inside a block, is handed on to be continued in order. The data after it may then refer back past the piece's start, and that history is missing. Pieces that really end at a block boundary are sometimes not recognised as such. The inflater also stops cutting too early when a writer's chunks are longer than a few pieces. Every valid stream should inflate correctly, in parallel wherever it safely can.

Today `inflateAlone` inflates a piece with no history. When the inflater stops with room left and no input, the piece is marked `End::Boundary` if `atBlockBoundary` holds and `End::Within` otherwise. `Within` means the inflation that follows goes on in order from that point. The in-order inflater then has only the piece's own output as history. If the piece produced less than `kHistory`, a back-reference in the rest of the block can reach before the piece's start, and that data is not there. So I add a third outcome. Inside a block, `Within` is kept only when `piece.produced >= kHistory`. Otherwise the piece is `End::Failed`, which probably sends it through the in-order path with the real history behind it. The `End` enum comment needs to state the 32 KiB condition.

That rule makes boundary detection matter more. `atBlockBoundary` accepts only `ISAL_BLOCK_NEW_HDR`. ISA-L can also end a call that ran out of input right before the next header with `ISAL_BLOCK_HDR`. If nothing is held back (`read_in_length == 0`, `tmp_in_size == 0`), none of that header has been read, so it is a clean boundary. Under the present check such pieces fall into `Within`, and with the new history rule a short one would become `Failed` for no reason. So both states count as a boundary when nothing is pending. I considered dropping `Within` altogether and forcing every mid-block end to fail. That would throw away parallel work on long pieces that are perfectly safe, so the produced-bytes threshold is the narrower fix.

While here, I look at allocation failures in the bookkeeping. In `submit`, `submitted` is incremented before the piece is pushed onto `waiting`. If that push throws, the count includes a piece no helper will ever take. Anything waiting for `taken` to reach `submitted` would then probably hang. I set the number from `submitted` and increment only after the push succeeds. Likewise, returning a used piece to `spare` is only a reuse of its buffers. If that `push_back` throws, I catch it and let the piece go rather than lose the outcome accounting around it.

`piecesAlone` takes the mutex to read `stood`, on the claim that each turn ends under it. Making `stood` a `std::atomic<std::uint64_t>` removes that dependence: the reader needs no lock and no ordering argument, and it costs nothing noticeable.

In `feed`, when `lastCut` finds no cut, `cutting` stays on only while `uncut` is under 4 times `pieceBytes`. A writer that flushes less often than that loses parallelism for the rest of the stream. I raise the limit to 16 pieces' worth. I also document in the constructor's comment that a stream with nowhere to cut in 16 pieces' worth is inflated in order from there, on the caller's thread, since callers may care where that work runs.

Tests should pin down the short-piece case: a long part, a short record, then the long part's tail again, each flushed separately and fed one part at a time. That way the record lands as its own small piece and the tail refers back across it. This needs the test helper to accept a piece size and explicit feed sizes, and a way to deflate separate parts and keep each part's bytes. The "no cut at all" case should use enough data to exceed the new 16-piece limit, so the switch to in-order inflation is still exercised and still gives the right bytes.